The spill operator is mishandled after a range's first end. When I write SUM(Last!A1:B2#) in an xlsx book, it is stored as a spill of B2 on the formula's own sheet, not of Last!B2, which is the one Excel means. A spill after a whole column or row (A:A#, 1:1#), after a 3-D span's range (First:Last!A1:B2#) or after a number (1#) has no single cell to spill from, yet it is not refused as a broken formula. R1C1 books need the same handling. Files that hold calls the operator cannot express must still read back unchanged.

Today spellArrayOperatorsAsCalls wraps the reference just before a "#" in _xlfn.ANCHORARRAY and only looks back far enough to refuse a 3-D span in front of it (First:Last!A1#). It treats the last end of a range as a reference on its own. So Last!A1:B2# becomes Last!A1:_xlfn.ANCHORARRAY(B2). The existing test even pins that, but inside the call B2 no longer takes its sheet from the range and falls back to the formula's sheet. Whole columns and rows are also wrapped as if they were cells. That is why A:A#, $1:$3#, 1:1# and a spill of a number are not refused on the xlsx side.

I need to know, when a "#" comes after an operand, whether that operand is the last end of a range, and what the first end was. I'll track this with a small RangeFirstEnd state machine fed while the text is scanned. An operand moves it to "operand state". A ":" after an operand moves it to "colon state". Blanks change nothing, so First:Last!A1 : B2# and Last!R1 : R3# still count as ranges. Anything else resets it. Then a function, rangeEndSpill, sorts the spill three ways. It is refused when the first end closes a sheet span, or when both ends are whole rows or both are whole columns. It goes on the first end's sheet when the first end names a sheet and the last names none. Otherwise it is the last end as written. That keeps Last!A1:First!B2# spilling First!B2 and leaves A1:B2# and A1:Last!B2# as before. Refusing every sheet-qualified range would be simpler, but those formulas are valid in Excel. Spilling the whole range is not possible, because ANCHORARRAY takes one cell. Number spills (1#) are refused as having no cell.

Shapes depend on the reference style: R1, R[1], C2 and C[-1] are whole lines in R1C1 text. So spellArrayOperatorsAsCalls and addFunctionPrefixes take an r1c1 flag, defaulting to false. formulaFromCaller in the XML sheet must pass its r1c1 through. Other callers of addFunctionPrefixes still need a look to see whether any of them handle R1C1 text.

The inverse, spellArrayCallsAsOperators, must stay faithful. Some stored texts cannot come from the operator, such as Last!A1:_xlfn.ANCHORARRAY(B2), A:_xlfn.ANCHORARRAY(A), $1:_xlfn.ANCHORARRAY($1) and the span forms. Those must read back as the call so that they are written back unchanged. Last!A1:_xlfn.ANCHORARRAY(Last!B2) reads back as Last!A1:B2#. So Last!A1:Last!B2# round-trips to that shorter text, and the test needs a separate "shown" value for that row.

The binary engine refuses every spill. The test records its message per case. Most give "dynamic array operators aren't supported in xls format". 1:1#, 'Sheet 3'!2:2# and 1# give "incorrect token in formula", because there the spill follows a number, which the binary parser rejects earlier. The xlsx engine gives "error in formula" for all of them, and the cell keeps its earlier 1+2.

The test should list the refused cases: span ranges quoted and unquoted, a blank before the last end, columns and rows with and without $ and with a sheet, and a number. The taken cases need the stored XML text and the text read back, both before and after saving and loading. I'll add a quoted sheet with a space and an absolute last end, and a cross-sheet last end. A separate R1C1 test should refuse R1:R2#, R[1]:R[1]#, C1:C[1]#, Last!C2:C2# and Last!R1 : R3#. It should also accept Last!R1C1:R2C2# together with relative cells, and check the saved formula spells Last!$B$2 on the sheet it came from.